The end-to-end tests for header and footer removal are formatted by hand, and that formatting has drifted. Includes are out of order. Some calls run past the line limit while other expressions are split when they would fit. Braced initializer lists are spaced in different ways, and trailing comments are padded to line up. The same drift shows in the neighbouring engine and outcome-mark tests. I want these test sources in the project's single, automatic formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. No test behaviour should change.

This file holds the EndToEnd fixture and its tests. In its current state it does not match what the formatter produces. EngineWordApplication.h sits between OptionsPanel.h and ProgressBar.h instead of in alphabetical order after Document.h. The registerClass call in SetUp is a single overlong line. In addByDialog, the ternary that builds the dialog answer is split across two lines, though it fits on one. Braced lists such as the addByDialog arguments, the range-for lists of names and story kinds, and the storyText slot triples are written with no inner spaces. Several trailing comments are padded with extra spaces so they line up in a column.

None of this is a bug. It is hand-formatting drift, and it costs something. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The same patterns appear in the engine adapter tests, the OutcomeMarks fixture and the EngineRemoval fixture. So I treat this as a sweep over those test sources rather than a fix to one file.

I let the formatter decide everything rather than correcting lines by hand. The code itself would also allow a partial approach, such as only breaking the long lines or only sorting includes. That would leave the next run of the tool with more to change. The brace spacing, the single space before a trailing comment, the joined ternary and the wrapped registerClass call all follow from one configuration, so applying it whole keeps the files stable under repeated runs. Lining comments up by hand looks neat in places, but the tool will not preserve it, so I accept one space before the comment.

The main risk is changing meaning by accident. Reordering includes only matters if a header depends on another being included first. I should check that EngineWordApplication.h compiles on its own before moving it ahead of FileListModel.h. The same check applies to Document.h and DocxBuilder.h in the EngineRemoval test, where those two swap places. The joined ternary must keep the exact expression: a single name gives in.filePath(names[0]), and several names give the folder path followed by the names, joined with QChar(0). Only line breaks and spaces inside braces may differ.

For the tests themselves, the comments ("headers only", "first page only", "over the original", "no temporary file left") stay word for word. So do all string literals, such as the corpus paths and "Progress Bar". In OutcomeMarks, collapsing the short rowCentre helper to one line and rewrapping the expected-outcome table are the same mechanical kind of change. The lambdas' bodies must stay exactly the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (EndToEnd, EngineAdapter, OutcomeMarks, EngineRemoval) build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing. That second check is what shows the sweep is complete, not just improved.